The start-up merge of map folders, where a copied-in folder such as "lpg" sits beside "LPG", leaves two cases undefined. Symbolic links under MAPPATURE have no defined handling. They should stay where they are, never be followed, copied in or removed, and a folder that holds one should not be moved whole. A program killed mid-merge must also not lose the note that says where a copy kept under a free name came from. The next start should end exactly as an uninterrupted one would. The merge should also scale linearly with the number of files.

Today `cartelleMappeUnite` does everything inline. It writes each "path=bytes" entry under MAPPATURE and runs `Main`. It then walks MAPPATURE, classing each entry as a folder or a file. Last, it opens ARCHMAPPE.MDB read-only, walks the PER_NOME index, and compares each record's type, brand, model, file and note with the table. In the table, a "<from path>" note is turned into the MAPPA_TENUTA text with XXX replaced. The fixture cannot make a link at all. The walk would report a link to a folder as a folder, or read a file link's target bytes as if they were its own, so nothing about links is pinned.

Links need a rule that the merge keeps to. A link stays where it is, and so do the folders above it. A link never comes in as a copy of the file it reaches. A folder holding a link is not moved whole, because a relative link like "U2.LVT->../Punto/M1.LVT" would then reach a different file. The second problem is interruption. The merge renames an incoming file to a free name such as M1-2.LVT and only later writes its record with the note. If the program dies in between, the next start sees M1-2.LVT as an ordinary file and writes a null note, so the origin is lost. The fix is to write down each such rename before doing it, in a hidden file inside MAPPATURE, and have the next start read it.

To test interruption I could kill a subprocess at random times, but that is slow and cannot hit every step. I prefer a step hook, set with `ImpostoSpiaUnione`, called after every entry comes in or goes, and between writing down a rename and doing it. The test throws an int at step N, catches it around `AllineoArchivioMappe`, then runs `Main` and checks the result. It raises N until a run finishes without being stopped, so every step of every data row is covered. The throw unwinds through the merge, so the merge code must release what it holds through destructors. The hook must also be cleared even when a check fails, which a small local struct with a destructor does.

For the link rows I add "path->target" to the `prima` syntax, created with `QFile::link`. The walk checks `isSymLink` first and writes the target relative to the link's own folder. The new cases are:
- a type folder and a brand folder that are links;
- a link with the same name as a real file that stays in a folder that otherwise empties;
- a relative link that keeps its folder (lpg/Fiat/Uno) while U1.LVT moves in;
- a link to a folder.

Because the walk includes hidden entries and `dopo` never lists the rename file, every row also pins that the file is gone at the end.

The setup, walk, record reading and expected-note building become static helpers so that `unioneInterrotta` can reuse them, and its data function simply calls `cartelleMappeUnite_data`. The record reader returns a value, so on an open failure it returns the error text, which then fails the comparison visibly. The interrupted run calls `AllineoArchivioMappe` directly without `Main`. That means it needs the language loaded itself: an `Applicazione` with `PercorsoProgramma` set, then `LeggoLingua`, to get the MAPPA_TENUTA text it passes in. The new include is probably where the hook and that function are declared.

Separately, grouping by key with `indexOf`, and listing the destination again for every key, makes the merge quadratic. A key-indexed hash kept up to date as entries come in fixes that, and a benchmark over growing file counts should show linear time. The failure messages of the interrupted test carry the step number and the actual listing, so a failure names the exact step.